The terminal view ignores the mouse. Clicking, dragging or scrolling the wheel does nothing: programs that ask for mouse input never get reports, text cannot be selected by click, double click, triple click, drag or Shift-click, and the wheel does not scroll history. There is also no copy, paste or select all. I want standard pointer behaviour and the edit commands on Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+A, which hosts can also put in their menus. A disabled command's shortcut must not reach the program as a typed control character.

Right now the view handles keys, focus and input-method text, but it overrides none of QWidget's mouse or wheel handlers, so pointer input is dropped. The selection model already exists: `selectionChanged`, `deactivateSelection` and `selectNone` are there. But `selectionChanged` only marks the screen dirty and queues a redraw when `metalView` is in use. Without it nothing repaints, which hardly mattered while nothing could change the selection interactively. Once drags change it, the non-Metal path has to call `update()`. `deactivateSelection` should also go through the selection's own `setActive(false)`, which notifies the view as its delegate, instead of clearing `_active` and calling back by hand.

I'll put the pointer work in its own source file, next to the display, callbacks, keyboard and drawing files, and declare it in the header. Press, double click, move, release and wheel become overrides. Qt turns the second press of a double click into `mouseDoubleClickEvent`, and its count stops at two, so that event is just another press routed through `handlePress`. Triple clicks use a `ClickCounter` of my own, fed by event timestamps. `gridPositionForPoint` maps a point to a column, an absolute row and clamped pixels, so both the mouse-report encodings and the selection share one hit test. `mouseButtonFlags` and `reportMouseEvent` build the reports. `shiftBypassesMouseReporting` lets Shift select locally even while the program owns the mouse.

The wheel has three outcomes. It sends reports when the program asked for the mouse, arrow keys on the alternate screen, or scrolls history otherwise. Touchpads deliver pixel deltas smaller than a line, so `scrollAccumulator` keeps the remainder. Dragging past the top or bottom edge should keep scrolling. A `QTimer` ticking every `selectionAutoScrollIntervalMs` steps `autoScrollDelta` lines and makes the selection follow the last drag point's cell. The timer has to stop on release. Clicks on semantic prompts are deferred so a double click can take over. That needs a token for the pending click, plus a snapshot of the pointer state taken at press.

For copy, paste and select all, I want `QAction`s owned by the view with their shortcuts, added to the widget in `commonInit` so they work while it has focus. Hosts can then add the same actions to a menu, and the sample app's Edit menu will. `updateEditActions` enables copy only with a selection. It runs on every selection change and should also run when a host's menu is about to show. One catch: a disabled action's shortcut does not fire, and Qt delivers it as an ordinary key event. Ctrl+Shift+C would then type a control character into the program. So `keyPressEvent` and `keyReleaseEvent` check `isEditShortcut` and swallow those keys. Copy and paste go through a `Pasteboard` held in `generalPasteboard`, the desktop's by default, so a test can substitute an in-memory one. I'm also making `clipboardRead` leave program reads unanswered rather than passing them to the delegate, since setting the clipboard from a program is a different matter from reading whatever the user copied elsewhere.

Tests should send real `QMouseEvent`s and `QWheelEvent`s with controlled timestamps through a view driven by a manual main queue. They need to check that each reporting encoding produces the right press and release bytes, and that Shift bypasses reporting. They should cover word and line selection by double and triple click, drag and Shift-click extension, wheel scrolling versus arrow keys versus reports, auto-scroll while dragging off the edge, deferral of prompt clicks, and copy, paste and select all against the memory pasteboard. One more test: a disabled copy shortcut must send nothing to the program.